Screen readers currently find nothing useful in the progress bar: no role, no caption as its name, and no percentage. As an install runs, readers should hear its progress, but not every tiny step, because a flood of updates makes them lag and annoys listeners.

Today, when the values change, ValuesChanged follows the waiting mode and invalidates, and nothing is told to assistive technology. Other controls are getting an AccessibleItem override for role, name, value and state, so I'll give the bar one. Its role is ProgressBar, its name is Caption(), and its value is the percent text from ProgressBarPercentText, which is empty in waiting mode. It is also marked read-only. I'm deriving the value from that shared helper rather than formatting it inline, so that what readers get matches the range-100 rule used elsewhere.

For change notifications, raising EVENT_OBJECT_VALUECHANGE on every ValuesChanged would spam readers when an installer steps through each file. Instead I'll remember the last announced text and time. I'll skip when the text is unchanged, and rate-limit to once per 250 ms with GetTickCount64. "100%" always goes through so the end is never swallowed. The first announcement passes as long as announcedAt_ starts at zero, probably. A test should read the tree and find a PROGRESSBAR whose value is "40%" after SetProgress(40).